Every screenshot tool that shoots against the simulator's demo bus opens the link, starts the window fixture, connects the port, waits and presses Start through its own copy of the same dozen lines. Those copies drift and are tedious to fix. The tools should share one bring-up so they stay in step.

In this diagnostics screenshot tool, main builds SimOptions with demo set and opens a SimulatorLink, returning 1 on failure. It then starts a WindowFixture with false and calls openPort with the slave path. After a 300 ms QTest::qWait it clicks btnSetStart. The signals, transmit and bit-analysis tools repeat the same sequence. I'll move it into a small DemoBusWindow object in a new demobus.h. It holds the fixture as a member, f, and its start() returns false when the link won't open. Each tool keeps a reference to demo.f, so the rest of its code still uses f unchanged.

The awkward case is the bit-analysis tool. It writes a trimmed copy of demo.dbc into the fixture's working folder before the port is opened. So the fixture has to exist when the object is built, and start() has to come later and open the link as well as the port. A check for that tool should confirm that the copy lands in the fixture's folder and that it still exits with 1 when argc is under 2. With the old includes of simlink.h and windowtest.h gone, the QPushButton and QTest headers may no longer be needed here, which is still worth a look.